The autocomplete text boxes on the report and master forms have no object names. Tests, style sheets and debugging tools cannot find a given Group or Sub Group box by name. Each box should carry a stable name that matches its member variable, so these can find it reliably.

In FrmRpt07 the constructor creates AtxtGr and AtxtSGr as Atext children of Frame2. It wires up their list sources, where the sub-group list depends on the group's text, but it never names either widget. Anything that looks them up by name, such as findChild in a test or a QSS selector, has nothing to match. Both are Atext instances under the same parent, so telling them apart by type or position would be brittle.

I'll give each box an objectName equal to its member name, right after construction. I'll do the same across the other forms that build Atext or lookup boxes, so the convention is uniform. Names only need to be unique within one form, so reusing AtParty or atlot on different forms is fine. A test should build FrmRpt07 and check that findChild for "AtxtGr" and "AtxtSGr" returns the matching members. Typing a group into AtxtGr should then narrow the list offered by AtxtSGr.